The installer now ships as a macOS-style bundle, and its executable lives inside "Vantorel Installer.app/Contents/MacOS". When it runs from there, it fails to find helper tools that sit beside the bundle or in the usual tools and libexec folders around it. A bundled program should find its helpers the same way a plain program does.

Today helperSearchDirectories takes executableDirectory() and tries a fixed list of places relative to it: the directory itself, ../tools, ../../tools, ../libexec/skald and ../Helpers, each lexically normalised. For a plain binary in a build or install tree this works. For an executable in Name.app/Contents/MacOS, though, those relative paths point inside the bundle, so tools placed next to the .app are never found. The exception is ../Helpers, which is Contents/Helpers.

I'll move the four plain-layout candidates into a small lambda, addAround, and apply it to the executable directory first. Then I'll append ../Helpers once, for the executable directory only. When the directory is named MacOS and its parent is named Contents, I'll apply addAround again to the folder that holds the bundle, three levels up. The existing entries keep their order and come first, so plain programs see the same list as before. ../Helpers only makes sense inside a bundle, so it is not repeated for the outer folder. A test should start the real bundled installer and check that it still finds its helpers, probably with the process-spawning fixture helper.